Every main-window test class repeats the same setup and teardown: reset globals, create the main form, wire up the seams, show and activate the window, then the reverse afterwards, plus temp-file handling. Put that sequence in one shared place so the copies cannot drift apart and new window tests are quicker to write.

Today, init() in TestMainWindow clears globals and the action list and builds a temp file path under the system temp directory. It creates a TQorinEditorMainForm, calls SetSeams with the fake host, sets the language captions, shows the form and waits until the window is exposed and active. cleanup() deletes the form, clears the seams, removes the file and resets globals again. TestWindowKeys, TestReplace and TestToolbar repeat this almost word for word. I plan to move it into a shared test header with three helpers: one that builds the temp file name, one that opens the window and returns success so QVERIFY still catches failures, and one that closes it.

Test-specific steps stay in each class. These include FindState().Reset(), resetting the calculator process and host, and SetHelpDirectories. Their order matters. The toolbar test resets Host before the window opens. The extra cleanup calls run before the shared close, which resets globals last, as the old code did. The existing tests must still pass unchanged.